The software rasteriser's per-span inner loops, texture combine included, run as plain scalar code and make per-pixel rendering slow. The hot span loops should be compiled for vectorisation so that fragment processing speeds up, with rendering output unchanged.

In this file, applyOp loops over channels c0..c1-1, computing out[c] = op(a1, a2) across n fragments. stageCombine drives that work for each texture unit. These are tight, branch-light loops over fixed-size channel arrays, and they are exactly what a vectorising compiler handles well. Right now nothing marks them for that treatment. Across the rasteriser I am tagging each span-level loop function with a shared RASTER_SPAN_LOOP annotation. That covers fog, blend factor and blend, depth, write, interpolation and sampling. Here I only need to add it to applyOp and stageCombine. Putting it on the entry point probably matters most if the inlined helpers pick up its settings. I still need to check how the macro expands.

I chose an opt-in per-function marker over raising optimisation flags for the whole build. That keeps the setup and fallback code compiled as it is today. This file needs no restructuring, because its loops already walk contiguous int32 channel arrays. The arithmetic is integer-only, and clamp255 is a plain select. Vectorised results should therefore match the scalar ones bit for bit. A test should render the combine ops across units, including the blend-alpha ops, and compare the pixels against reference output from the unannotated code.